The text helpers (the GBK-to-UTF-8 codec and the fixed-width text type) currently sit in the document model area, even though they have nothing to do with the document. GUI code that only needs to show a pile number has to reach into the model package to get them. They should move to a shared base area, and every user should include them from there. The panel sources have also drifted past the project's line-length limit. They should be re-wrapped to fit, with no change in behaviour.

Right now the table model pulls in the text codec from the model directory so that data() can turn a point's pileNo into UTF-8 for display. The tree model does the same. The tree model's header also pulls FixedText from there for its pileNames_ vector of FixedText<22>. The codec source includes FixedText from the same place. None of these helpers depends on CSondaraDoc. They are plain text utilities, so keeping them under model ties the panels to a package they only half use. I am moving TextCodec and FixedText into a base directory and repointing each include. SondaraDoc.h stays where it is, because the models still need the document itself.

I could leave the old headers in model as forwarding includes to soften the move. But this is a small internal tree, and the build system probably lists sources by path. A clean move shows any include I miss as a compile error, which is what I want. The build file entries for the moved sources probably need updating as well, and I still need to grep for any other user of the old paths. In the codec source I am also regrouping the includes: iconv.h stays on its own, and <algorithm> joins the other standard headers.

The rest is formatting only. Long emit dataChanged calls, one-line rowCount and columnCount bodies, and the guard in setData get wrapped to the column limit. The same goes for connect calls in the panel and a few test lines. The logic must stay exactly the same: the same roles, the same row bounds (rows_ - 1, column 1), and the same early returns. No new test is needed. The existing panel and model tests, including the large-list dataChanged and layoutChanged counts, should pass unchanged. That, together with a clean build, is the check.